When a rate comes from the catalogue times a factor, or from a unit conversion, the form keeps it and writes it to the zone file with floating-point noise. For example, 20 × 0.4719 is kept as 9.437999999999999 instead of 9.438, and a rate the field shows as "20.00" can reach the file as 20.000000000000004 or a bare "20". The same noise reaches the tag kept when the rate field is left. Rates the form works out should be kept and written the way a person writes them. Where the two decimals on screen are the rate itself, the file should hold them as shown.

Today `show_catalogue_rate` builds the exact text with `QLocale::FloatingPointShortest`. The shortest round-trip form of 20 × 0.4719 is 9.437999999999999, and that text goes into the record behind the two-decimal display. `rate_leave` uses 'g' with 17 digits, which brings the same noise into the kept tag. `rate_file_text` returns the kept text unchanged when the units match. Otherwise it converts the rate. If the kept text has more than 15 significant digits, it writes the rate with 15 digits. If not, it writes the fewest digits from 15 to 17 that convert back to the kept number. None of these paths looks at what the field shows, so a rate displayed as "20.00" can never be written as "20.00".

I will add one helper, `rate_text`, that formats a rate with 15 significant digits and no trailing zeros. The catalogue pick, the leave handler and the 15-digit step in `rate_file_text` will all use it, so they agree on one form. 15 digits rather than shortest round-trip is deliberate: shortest round-trip keeps the product's rounding error, while 15 digits drops it. `worked_out_rate` will return the two-decimal text plus a record holding the `rate_text` form. When the two decimals already read back as that same number, it returns no record, so 20 × 1 leaves "20.00" with nothing behind it. That also means the catalogue caller no longer needs `QLocale`.

`rate_file_text` will take the shown text, defaulting to empty so other callers keep their current behaviour, and `outdoor_air_rate_field` will pass it. After a conversion, if the shown text parses and equals `rate_text` of the converted rate (probably compared through `shown_number`), the trimmed shown text is written. When the shown text is no number, or is a rounding such as 9.44 for 9.438, the old paths still apply. The same-units path stays as it is. Tests should pin down four cases. The pick 20 × 0.4719 must keep 9.438. A pick of exactly 20 must leave no record and write "20.00". A converted rate shown as "20.00" must write "20.00". A kept text longer than 15 digits must still write the 15-digit form.